The page cannot hand over a large figure: input text is capped at 1,024 bytes, yet a figure of order 1,000 has a number of 764 digits and up to 2,000 steps, about 10,000 bytes as words. The counts by a statistic also ignore the filter the page has set, and there is no way to count figures by two statistics at once. The page should be able to pass longer text with a sane upper bound, count only the figures the filter keeps, and get a two-statistic table.

Today `explore_input` hands back a fixed 1,024-byte buffer inside the session, and `explore_counts` takes a family, order and statistic and asks the family's `count_by` for the whole level. It never consults the session's filter, even though the filter is already stored there. The 1,024-byte cap is the real blocker for large orders. Raising it to a bigger fixed array would only move the limit and would make every session carry the worst case. Instead I want the page to say how many bytes it will write, so the session can size a vector to that plus a closing zero. I will refuse negative sizes and anything over 65,536 with nullptr, so a page cannot ask for unbounded memory. That bound is far more than order 1,000 needs.

For counting, I add a `filtered` flag to `explore_counts` and a joint variant that takes two statistics and returns the largest value of the first. The number of columns is available separately, and each cell is read by row and column. Both should go through one helper that builds the question for one or two statistics. The helper rejects an out-of-range statistic and a second statistic equal to the first. Since the family's counting hook changes shape, `explore_has_counts` has to follow it. The session needs a second grid for the joint table and a column count.

The header comments must state the new input contract and that -1 now also means "no figure has a value". In the tests, `hand_over` should ask for the exact size and assert the pointer is not null. The tests should also pin down that filtered counts differ from unfiltered ones, that a joint column sums to the filtered single count, and that a repeated statistic gives -1.